The upgrade dialog has two front ends, Win32 and Qt, and each builds the context menu and fills the port box in its own way. The Win32 menu keeps its own private id for "Low-latency replies" and always draws that item unchecked, whatever the logic currently holds. Its port list code also repeats the fill-and-compare steps in two places. I want both front ends to build the same menu and to treat the port box the same way: list the ports, keep what the user typed when the list changes, and leave the box alone when the list has not changed. Then the two front ends cannot drift apart.

Right now `Win32UpgradeDlg::buildContextMenu` builds the popup by hand. It appends each of `packagingCommands`, then a separator, then the low-latency item under a file-local `ID_LOW_LATENCY` of 0x0020, which is always `MF_UNCHECKED`. If the about text is not empty, it adds another separator and `IDM_ABOUTBOX`. The Qt dialog builds its own `QMenu` with a separate `m_lowLatencyAction`, and its test finds that action by the string id `IDS_LOW_LATENCY_MENU`. So the command id, the order of entries and the starting check state are all decided twice. The Win32 check mark also ignores `logic_->lowLatencyReplies()`. The comment claims the item is off whenever the dialog starts, but that only holds if the logic also starts off.

My plan is to move the description of the menu into a shared piece of logic: a list of entries, each one a separator, a plain command or a check item, with its text from `loadText`. The check mark comes from the value the caller passes in. Win32 then only turns each entry into an `AppendMenuW` call, with `MF_CHECKED` or `MF_UNCHECKED` for check items and no mark for plain ones. The low-latency id moves into that shared header, so the Qt test can look up the action by `ID_LOW_LATENCY`, the same id Win32 sends. I prefer this to copying the Win32 constant into Qt, because a copied constant would drift again the first time someone adds an entry. The shared list should still leave out the about item when its text is empty, as Win32 does today. I still need to check that the entry order comes out the same.

The port box has the same problem. `listSerialPorts` clears the combo, inserts the names and selects index 0. `refreshPortList` reads the shown items back, returns early when they equal the new names, and otherwise refills the combo and restores the typed text. Qt does the same with `PortEntry` and QStrings, including descriptions. I'll put the decision into shared functions. `listedPortBox` handles the first fill. `gatheredPortBox` takes what is shown, the current text and the new list, and returns an optional box, which is empty when nothing needs to change. Each front end then has one `showPortBox` that clears the combo, inserts the entries, sets the selection and, when nothing is selected, writes the kept text back. The header needs a `PortBox` forward declaration and that member.

On Win32 the registry only gives names, so a small `entriesOf` helper wraps them into `PortListEntry` values with empty descriptions. The shown entries read back from the combo must also carry empty descriptions. Otherwise the comparison would never find the lists equal, and every refresh would reset the user's cursor. A negative `selected` means no selection. `CB_SETCURSEL` with -1 clears the selection, and the text is set after that so it is not wiped. The early return when `count < 0` stays, so the fallback list is kept.

In Qt, `listSerialPorts` used to return `names.size()` and now returns `count`, which matches Win32. Qt's entry type changes to std::string fields, so the watcher callback and `applyPortList` need their signatures updated.

Tests should pin the following. The low-latency item is checkable, is off at start, and is found by the shared id. The menu's check state follows `lowLatencyReplies`. For the port box: the first listing selects the first port as it does today, an unchanged list produces no box so the typing is left alone, and a changed list keeps the typed text with no selection.